StrToInt is only tested against hand-picked inputs, so a gap in any accepted notation could go unnoticed. The tests should confirm that any 32-bit integer, written as plain decimal, decimal after leading spaces, or hexadecimal with the "$", "0x" or "-x" prefix, reads back as the value that was written, using a reproducible random sample.

The existing StrToInt tests check fixed cases, such as very long texts that must throw ConversionError. Nothing checks that the notations the parser accepts hold up across the whole int32 range. I want a property-style check. It draws values from a uniform distribution over INT32_MIN to INT32_MAX, using std::mt19937 with a fixed seed so that any failure reproduces, and writes each value in every form. I use ASSERT_EQ, not EXPECT_EQ, so the loop stops at the first mismatch instead of flooding the output.

The hex text comes from snprintf with "%X" on the value cast to uint32_t. A negative value therefore appears as its 32-bit two's-complement pattern, and the test asserts that StrToInt reads such a pattern back as the same int32_t. For the "-x" form the expected result is the negation. I compute it in unsigned arithmetic, as 0u minus the value, and cast it back, so that INT32_MIN does not overflow. Random draws will rarely hit the exact extremes, so boundary values probably still need their own fixed cases. The new code needs <cstdio> and <random>.